Password-change requests and mail transfers each number their runs from their own counter. Once the main window acts only on the completion event of the run that owns the busy flag, the two kinds can carry the same number and be mistaken for each other. Every run needs a distinct number.

CIPPasswd takes its m_sequence from a file-local g_requests atomic, and CMailThread takes its number from its own g_sequence. Both kinds post EVT_MAIL_DONE carrying that number. The frame is about to remember the number of whichever transfer or password request holds the flag, and to ignore any EVT_MAIL_DONE that does not match it. With two counters, a password request and a transfer will probably both be numbered 1. A late end from a cancelled password request could then release the flag for a transfer that is still running, or the reverse.

I'll keep one counter and have both kinds draw from it through a static CMailThread::NextSequence(). I'll drop g_requests and include the mailthread header. A separate shared global would also work, but the transfer thread already owns the numbering and its Sequence() accessor. A test should start a transfer and a password request and check that their Sequence() values differ. It should also check that values keep rising across the two kinds.